A table hands out each cell's text only as a UTF-16 view. That forces every table's storage to keep cells in UTF-16, even when a narrower form would cost far less memory for large sheets. Cells should be readable without tying storage to one encoding, and without copying large cells.

Today the table's pure virtual `textView(r, c)` returns a `QStringView`, and `text()` builds a `QString` from it. Each implementation passes back its store's view, or an empty view when `contains` fails. That contract is what pins the stores to UTF-16.

I am changing the return type to a cell view type from `model/CellView.h`. It can probably wrap either a UTF-16 view or a narrower one, and it offers `visit`, `mid`, `size`, `toString` and comparison. I prefer this to having each store convert to UTF-16 on every read, which would copy each cell or force a cache. Callers that truly need a `QStringView` (the text line splitter, `indexOf` in period expansion, the print code) get a UTF-16 holder that they keep alive for as long as they use the view. Code that only compares or slices can stay on the new type.

Every override and forwarder has to follow: the print source, the storage callback, `cmTextView`, and `lineCount`, which now counts `'\r'` through `visit`. `rowTextsView` still fills a `QStringView`, and I need to check how it behaves for narrow stores. Out-of-range and empty cells must still read as empty, and `lineCount` must return 0 for them.

Tests should pin down that text set and read back compares equal, and that `SetTextFromCell` slicing with `mid` matches the old results. They should also check that line counts agree for both encodings.